The access specifiers in the RasterCanvas class declaration (public, protected, private) sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. Please bring this header in line so formatter checks stay clean and style stays consistent.

Right now RasterCanvas writes `public:`, `protected:` and `private:` at the left margin, while its members are indented four spaces. The wanted style puts access labels at a two-space indent, halfway between the class keyword and the members. That is probably a clang-format setting like AccessModifierOffset paired with a four-space indent. The fix is only whitespace. Only the three labels move, and the members, the inline PutPixel body and the constructor declaration stay where they are. Nothing about behaviour, layout or the Canvas overrides changes.

I could reformat the whole file, but that would churn unrelated lines. So I'm only touching the labels. Other classes in the project may have the same flush labels and probably need the same treatment, which is worth a look. No behavioural test applies. The real check is that the formatter or style check reports no diff on this header.